The magnifier (zoom) window does not show which view it is following. When the current view slot changes in the build form, the magnifier's label should update to name that view, so users can tell at a glance what is being magnified.

In TFormBuild2::ConnectDisplay, the CurrentChanged handler currently refreshes the focus buttons for current.img and the shift info, and nothing else. The magnifier lives in AppWindows.FormZoom, and nothing tells it that the current slot changed, so its label can go stale or stay blank. The natural hook is this same handler. It already fires with the tviewslot that becomes current, so I can hand that slot straight to the zoom window's ZoomLabel and avoid polling or adding a separate signal.

AppWindows.FormZoom is probably held as a generic pointer and may not exist yet. I use qobject_cast to TFormZoom and call it only on a non-null result, which covers both the closed and the not-yet-created window. That means pulling in aids/tformzoom.h here. If ZoomLabel does not yet accept a tviewslot, that still needs checking or adding. A test should switch the current view and check that the magnifier's label names the new one. It should also check that switching with no magnifier open does not crash.